The sprite clipping test does not really check the right edge of the screen. Its sprite at x = 250 lights only one pixel on screen, and the border check looks at a column that sprite never reaches. A sprite that paints past column 255 into the right border would still pass. The test should prove that a sprite crossing the edge draws every on-screen pixel and leaves the border alone.

Today `EarlyClockAndClipping` places sprite 2 at x = 250 with pattern 6 and colour 0x0C. It expects screen(250, 30) to be colour 12 and screen(251, 30) not to be. It then expects pixel(16 + 258, 54) to be colour 4, on the grounds that the sprite's right half starts at 258. That column is well past the edge. The left half can reach at most 257, so leaking into 256 or 257 goes unnoticed. And with only one lit pixel, the test says little about the columns from 251 to 255.

I'll give the sprite a solid first row, so its left-half pixels 0 to 7 fall on 250 to 257. I fill pattern 8's first row with 0xFF and point sprite 2 at pattern 9. Going by the comment about the early-clock sprite's right half, the sprite size probably makes 9 fetch pattern 8's rows, but I should confirm that against the address masking. The test should then check that every column from 250 to 255 on row 30 is colour 12. It should also check that the first border column, pixel(16 + 256, 54), still holds the border colour 4. The early-clock sprites and the other checks stay as they are.